Fetching many GDAC files in parallel is slower than it should be. Every finished transfer writes its file in place from the transfer loop, and that commit waits for the data to reach the disk. While it waits, no other transfer moves and no new one starts, so a batch of small files ends up limited by disk sync latency rather than the network. I want the disk waits to run alongside the downloads and alongside each other. Each file must still report its own outcome. Files that arrived whole before a cancel must still be put in place.

In FetchFiles today, a libcurl multi handle drives up to m_options.parallel transfers at once. Each transfer has a local Active struct holding an Easy handle, a ReplacingFile, the Transfer and the item index. When curl_multi_info_read reports a transfer done, the loop removes the handle and computes Outcome. If that succeeds it calls a.file.Commit on the spot, then settles the item and erases the entry. Commit waits on fsync, so the whole loop stops for each completed file. Nothing gets polled, the freed slot stays empty, and other connections sit idle. With many small files, throughput becomes one fsync after another.

My plan is to move the commit onto worker threads. I could put it into curl's callbacks or use async I/O, but a small pool is simpler, and several concurrent fsyncs let the file system fold them into fewer journal writes. I will add a Committer class in an anonymous namespace. It takes finished transfers through Add and hands back (index, status) pairs through TakeDone. Finish drains the queue and joins the threads. The per-transfer struct has to leave the function and become ActiveFetch, because the queue now owns it. A worker that finishes a commit calls curl_multi_wakeup, so the loop wakes from curl_multi_poll and settles the item right away instead of waiting out the 200 ms timeout. I will size the pool at twice parallel, capped at items.size(), so disk waits can also overlap with the next round of downloads.

The loop needs several changes. It calls TakeDone at the top of each pass and again after Finish. Once a transfer finishes, it is erased from active before Outcome is read, and its curl handle is reset after, so the connection goes back to the multi handle before the file is queued. Failures still settle at once, and their temporary file goes away when the pointer is destroyed. The old rule that skipped to the next pass when active was empty has to go. Now every item can have left active while commits are still pending, and that old `continue` would spin without ever reaching the poll that the wakeup interrupts. I will also break out once finished covers every item. I will only poll when no slot can be filled. If a slot has freed up and files are still waiting, the loop should start the next one straight away.

On cancel, files that already arrived whole should still be committed. Finish runs after the active transfers are removed, and its results are settled before the loop that marks unsettled items as cancelled. Finish is also called from the destructor, so an early break never leaves threads running. Because the Committer is declared after multi, it is destroyed first, and curl_multi_wakeup is never called on a freed handle. The Cancelled outcome now discards its temporary file just by dropping `a`, and that needs checking against ReplacingFile's destructor. I also need to confirm that settle and the progress reporting only ever run on the loop thread, since TakeDone is what carries results over from the workers.

If items is empty, the thread count is zero. The while loop does not run, and Finish joins nothing.

Tests should check several things: a batch larger than parallel ends with every item settled exactly once with the right status; a commit failure comes back as LocalFile for that item only; and a cancel mid-batch still puts completed files in place and leaves unfinished targets untouched. A timing check with many small files would be good to have as well, to show the transfers no longer wait on each fsync.